Every request callback in the view controllers repeats the same two steps: checking that the answer belongs to a current request, then marking that request finished. The steps are easy to get wrong or drop in one handler. Callers should accept or reject an answer in a single step that behaves the same everywhere.

In MessageSendViewController, requestSendSucceeded and requestSendFailed each return early unless isCurrentRequest(request.get()) holds, and then call finishRequest themselves. Other controllers use the same pattern, and some also compare the answer against a stored member such as historyRequest_ or stateRequest_. The base class will get takeAnswer, which does the check and the finish together. It has two forms: one takes an explicit current pointer, and the other compares the request with itself. These send handlers keep no stored pointer, so they use the one-argument form. takeAnswer also rejects a null request. That is a small tightening compared with calling request.get() unchecked, and I think it is harmless because requestSendSucceeded dereferences request anyway.

Nothing else in the handlers changes. isLoading_ still drops to false and the "提交失败" HUD still shows only after the answer is accepted. A test should confirm two things. First, an answer arriving after cancelAllRequests, or for a superseded request, is ignored and does not change isLoading_. Second, an accepted answer is removed from requests_, so a second delivery of the same answer is dropped.